The CSV export sink sources and headers don't follow the project's current formatting conventions. Pointer and reference markers sit next to the variable name, as in "AnimalHeader *record" and "const QString &line", instead of next to the type. Headers still use classic include guards rather than "#pragma once". Constructor initialiser lists are crammed onto one line, and brace initialisers carry inner padding. This makes these files look different from the rest of the code and creates noise whenever the formatter runs. They should be brought in line with the style, with no change to behaviour.

The CSV sink files — the generic CsvDataSink, the CsvHitDataSink base, and its birth and purchased subclasses — were written to an older layout. Declarations put the star or ampersand against the name: "const std::vector<AnimalHeader *> &animals", "QSaveFile &file", "OutputFile *files". Each header wraps itself in an #ifndef/#define/#endif guard. CsvHitDataSink's constructor initialises QObject, targetDir and premisesId on a single line. None of this is wrong. It simply doesn't match the current style, so any touch by the formatter reshuffles these files.

In this source file the work is purely mechanical. writeLine, firstRecordWithInternalId, the range-for over animals, the constructor, write(), and the loop over deregistrations.registrations() all get "Type*" and "Type&" spacing. The constructor's initialisers go one per line. In the headers I replace the guards with "#pragma once", which is why the trailing "#endif // ..." comments go. I also tighten the braces in the layouts table in CsvDataSink's source. I could have kept the include guards for portability, but every compiler we build with supports pragma once, and the style calls for it.

The edge to watch is that nothing semantic moves with the whitespace. The override signatures in CsvHitBirthDataSink and CsvPurchasedDataSink must still match the base's pure virtuals exactly. The anonymous-namespace helpers keep internal linkage. The CR LF comment and the locale-codec write stay intact. Since only formatting changes, existing tests of the export should pass unchanged and no new test is needed. At most I'd want the test to confirm the byte-for-byte output, header line and "\r\n" endings, stays identical. Other headers that include these sinks may also need the same guard conversion, which I still need to check.